The comparison figure's x range should reach slightly past a run's longest measurable distance when that distance lies beyond the end of the plotted distribution. Otherwise that limit can fall outside the plot. When the limit lies inside the grid, the range should stay the grid's own.

The figure script from compare_figure_script probably sets its xrange from the distribution's r_angstrom grid alone. A run's diagnostics can carry longest_measurable_distance, and when that lies past the grid's last point it likely falls off the plot. I want the upper bound to become that distance plus 3 % of the grid's span, so the limit sits just inside the right edge. The lower bound stays at the grid's start. I scale the margin by the grid's span rather than by the distance itself, so the padding stays in proportion to what is plotted. When the longest measurable distance is inside the grid, the grid end already covers it, and the range stays exactly the grid.

The test in TableOfPlantedSummaries pins both cases with a grid of 2 to 3 Å. A longest distance of 4 must give "set xrange [2:4.03]", and 2.5 must give "set xrange [2:3]". The script's number formatting must print these bounds exactly in that form. I still need to check how several runs with different limits combine, probably by taking the largest.